When a file that is still open through the bridge is unlinked, its name stays taken at the service until the last descriptor closes. A program that deletes a file and writes a new one under the same name, or renames another file over an open one, does not get normal POSIX behaviour. The name should be free as soon as unlink or rename returns. The new file should be readable under that name and be the only entry listed. Open descriptors should keep reading the old contents, and the service should drop the old file once the last of them closes.

Today an unlinked but open file stays at the service under its own name until close. The existing UnlinkedOpenFilesStayReadable test confirms this: it expects fs_.Find(u"\\keep.txt") to be non-null while the descriptor is held, then polls for it to vanish after close. Reads through the held descriptor work. But the path is still occupied, so a fresh create or a rename onto that name collides with the old entry. A rename over an open target probably fails, or clobbers the data the open descriptor is reading. That breaks the usual write-to-temp-then-rename pattern.

My plan is for unlink of an open file to free the name at once while the old file object lives on somewhere the service still holds. The final close then deletes it. Until then it must not show up in a directory listing, because users should see only the new file. The same path has to handle a rename whose target is open: the target is displaced, not overwritten, so the open descriptor keeps its old contents. I still need to check how the rename and unlink handlers share this logic and how the listing filters the displaced entries.

In the tests, Find by name no longer says anything about the old file, since the new file holds the name. So I want a fake-side count of a folder's entries, FakeFs::Children. It shows the service holds one entry after close. The tests should check four things. The new contents read back under the name, and the listing shows a single name. pread on the old descriptor still returns the old bytes. After close, the root settles to one child with the new contents. The delete on close happens asynchronously, so the tests poll with a bounded loop before asserting.